Conversion functions such as the file converter and the Unicode transcodings each report failure through their own result type, which carries an ok flag and an error string. The rest of the platform layer reports failure in a different, shared way. Conversion failures should be reported the same way as every other platform failure, so callers handle one convention everywhere. The failure messages must stay exactly as they are, including the "cannot convert '<path>': …" text that names the line and column.

Today ConvertFile, RunPlan and the transcoding helpers return a ConversionResult. Callers check its ok member and read the error string. Copy-route failures first go through an out-parameter string from CopyFileBytes and are then wrapped in ConversionResult::Failure. I am switching these functions to platform::Status. It converts from a platform::Error carrying a message, and an empty return means success. Callers then call ok() and read error().message.

I am not adding a translation layer that turns Status back into ConversionResult. Since CopyFileBytes and the file-writing helpers will speak Status too, the Copy route can simply return what CopyFileBytes gives back. UnavailableReason still has to return an optional string, so it takes the message from the Error. The message texts themselves must not change: "cannot read ", "cannot write ", the same-file text and the converter-unavailable text. This unit test file only has to follow the new interface. The Convert helper maps a failed Status to its Converted struct with the error message, and a success to an empty error. The error test checks result.ok() and result.error().message. Other callers of ConversionResult, such as front ends, still need a look.

The tests already cover what matters, and they should keep doing so. A failed conversion gives the exact "cannot convert '…': <where>: <what>" message. It leaves an existing output file untouched and creates no output through the engine's direct ConvertFile route. A fresh conversion of the same bad text reports the same failure.